Copying a bound SymList currently hands its members to the new list unchecked whenever a spec is bound. That assumes the members were validated under that very spec, and the assumption does not always hold. A spec may be rebound or cleared, or a subclass may override construction or `extend`. The copy can then carry members the spec never checked. A copy should skip revalidation only when the members really were validated as a whole under the spec it takes. Otherwise it should validate them again.

Today `copied_spec` returns the bound spec and the partial flag. `SymList::copy` treats any non-empty spec as proof that the elements are valid, so it constructs the copy with `pass_through`. The binding code swaps specs in `store_spec`, `restore_fields` and the clearing path of `use_value_spec`, but nothing records which spec the members were actually checked against. My plan is to keep an identity-only pointer, `validated_for`, in ContainerFields. Every change of the binding clears it. It is set only when the members have been validated as a whole under that exact spec. I use a raw pointer compared by identity rather than a flag: the helper that sets it checks that the recorded spec is still the one bound, so a rebinding by Python code during the apply cannot leave a stale "validated" behind.

In this file, each swap of `f.value_spec` also clears the marker. In `use_value_spec`, after `custom_apply` succeeds and nothing rebound the node (`!bound`), I record the spec only if `f.value_spec` is still `value_spec`. The existing allow_partial restoration stays in that same hold, now nested under the broader condition. Elsewhere, `clear_fields`, `reset_for_construct`, wrap-node init, cloning and the fused typed construct need the same treatment. `copied_spec` must also refuse pass-through for classes with their own `tp_init`. Tests should pin down four cases: a copy after rebinding to a new spec revalidates, a copy after an applied bind passes through, a subclass with a custom `__init__` revalidates, and a rebind during the apply leaves the list unmarked.